Command plumbing is scattered through the shell folder, and command ids travel around as bare ints. That makes it easy to pass a row index or some other integer where a command id is meant. Command registration and ids should live in one place of their own, and the lookup commands should take and return properly typed command ids, so that mix-ups like this fail to compile.

RegisterLookupCommands currently includes the command id and registry headers from the shell folder. It returns a std::vector<int>, and its onHighlighted helper takes an int id next to member-function pointers that also take int row numbers. So the id and the row share a type, and nothing stops one from being swapped for the other. The command headers are moving out of shell, so I'm pointing this file at commands/CommandId.h and commands/CommandRegistry.h. I'm also switching the return type and the lambda parameter to CommandId. The row arguments to the scheduler's run and can members stay int, which is exactly the split the typing should make visible.

Callers have to follow. DomainView stores the returned ids in m_registeredIds, iterates them in its destructor, and builds lookupIds. Those all become CommandId. Any remaining code that passes ints as ids, such as BindPictureButton and the main frame's help loop, also needs to switch over. A test should check that the ids returned are still the registered lookup commands, and that each command still acts on the highlighted row.